The country-name table and the IP table source are both hand-written text files read line by line: blanks trimmed, empty and '#' lines skipped, errors reported by line number. Each parser has its own copy of this reading loop and its own trimming rule, so they can drift apart. I want both tables read by one shared set of rules so they behave the same on comments, blank lines and line endings, and report the same line numbers.

Today parse_country_names walks the text itself. It splits on '\n', counts lines from 1, trims with a local trim that strips space, tab and '\r', and skips empty lines and lines starting with '#'. It then splits each line at the first '|', trims both halves, rejects an empty code or a name that is empty or holds a space, and rejects a code named twice. parse_ip_table_source does the same walk with its own trim_blanks, which also strips '\n'. Since lines are cut at '\n', that extra character makes no difference, so moving the country parser onto trim_blanks should not change what it accepts.

I'll make trim_blanks public in the IP database header and add a line iterator beside it. The iterator takes a callback that gets the trimmed line and its number, and it stops at the first false. Each parser keeps its own checks and sets its own *error. I prefer a callback to building a vector of lines: line numbers stay tied to the original text, and the walk stops at the first bad line. The header needs <functional>. I still need to check that this file includes that header. The local trim goes away. Tests should pin down that skipped comment and blank lines still count toward line numbers, that CRLF text and a last line without a newline parse, that reading stops at the first error with its message, and that the duplicate-code message is unchanged.